When orvalen.exe is started with file names on its command line, as Explorer's verb or "Send to" would start it, its main window does not show those files. It should: every file named should be listed once, in the order given, as its full path, with relative names taken from the folder the program started in. Folders and names of nothing should be left out. Names with spaces or Chinese characters must work. This matters because opening files from Explorer is how many users will reach the program. Starting it with no names must still give an empty list, and Escape must still end it with status 0.

Today the end-to-end test of orvalen.exe starts the program through CreateProcessW with its path as the application name and no command line. It waits up to 20000 ms for the main window, posts a WM_KEYDOWN for VK_ESCAPE with the scan code in the lParam, and expects exit code 0. Nothing checks what the window lists, and nothing starts the program with arguments. That suits a program that is only ever launched bare, but not one that Explorer hands files to.

The program itself has to read its command line and put the named files into its list. I expect that to happen in the program's startup code, not in this test, and that part still needs a look. In the test I want to fix the behaviour a user sees. Arguments can be quoted paths containing spaces, so the command line must be split the Windows way. Relative names resolve against the working folder, so each entry is shown as a full path. Folders and missing names are dropped without complaint. A file reached by two spellings, such as a.bmp and .\a.bmp, appears once, at its first position. A file is listed even when it is not a bitmap: logo.jpg carries only the JPEG start bytes FF D8 FF and is still expected in the list. Its conversion can fail later in the usual way.

To start the program with arguments and a chosen folder, I replace the inline CreateProcessW calls with a small StartedProgram class. It builds a command line from the quoted program path plus the arguments. It passes null as the application name, and since the command buffer must be writable, it uses command.data(). It takes the current directory from the test when one is given. It waits for the main window, and End presses Escape and returns the exit code. The destructor terminates a process that was never ended, so a failed assertion does not leave orvalen.exe running behind the test run. Posting Escape moves into PressEscape so End can reuse it. Reading the rows goes through ListedPaths from tests/win/list_rows.h. If that helper does not already read the main window's list, it has to be written, probably shared with the window's own tests.

The bare-start test keeps its meaning, with one more check: the list is empty with an empty command line. That guards against the program mistaking its own path (argv[0]) for a file.

The new test builds a TestFolder holding "b c.png" and "a.bmp" as real bitmaps, logo.jpg, a Chinese-named bitmap and a subfolder "sub". It passes the png and the Chinese name as quoted absolute paths and the rest as relative names. It expects the png, a.bmp, logo.jpg and the Chinese file, in that order. The png comes first even though a.bmp sorts earlier, which shows the command-line order is kept rather than sorted. Some systems cannot create a file with a Chinese name, so WriteBitmap's exception there skips the test instead of failing it. The Chinese case matters because the command line arrives as UTF-16, and a narrow argv would mangle the name.

An alternative would be to pass the files through some other channel, such as a test-only hook, or to test the parsing only as a unit. But what users depend on is the real process receiving a real command line, so I run orvalen.exe itself, as Explorer would.